When an employee database cannot be opened during an access control run, its employees' access rights are not kept as the controllers last had them. The run should leave those employees with the rights already published and keep recomputing everyone else's. It should also log once which database is affected, so that a file that is briefly unreadable does not change anyone's access at the doors.

Today switchDatabase reports "Unable to open employee database" and records the name in run.failedDatabases, so reading does not continue against the database connected before. Nothing then turns that set of names into the cards whose published rows must be carried over. The run knows database names, but the published rows are keyed by card number. I need a helper, CardsOfDatabases, that takes the failed databases, the t_hrLnk rows (HrLinkRow: database, staff number) and the CardIndex, and returns every card those employees own. When an employee owns no card, it returns the staff number padded to a card number, which is what cardOf already gives. Matching on the database ignores case and surrounding spaces, like cardsOf does for staff numbers, because the link table's case is not consistent. I collect every card rather than only the first, as AddToLeaveList does for leave, and I remove duplicates.

The unit test has to pin down several cases. An empty set gives nothing. A database with one employee gives that employee's single card. A mixed-case name like "Emp2" matches both "emp2" and "EMP2" rows, collecting both cards of 555 and the padded 00000042 in link order. An unknown database gives nothing. Outside this helper, databaseFailed logs the keep-rights line once per database, and the publish step probably still needs a look to make sure it reuses the old rows for these cards.